The header comment on the coverage-gap ordering says the gap list is built and sorted by "the binding layer". That is vague and may now be wrong. The comment should name where the list is actually built, so readers can find the code that relies on gap_sort_key's order.

The comment explains gap_sort_key. The key is path, method name, kind code, parameter name and schema path, compared field by field. The list is stable-sorted by it, so gaps that tie on the key keep their build order. The comment credits the building and sorting to "the binding layer". The producer is probably coverage_gaps in coverage_gaps.h, so I'll name it there and keep the parenthetical list of gap examples. Pointing at a concrete function and header is more useful than a layer name, which doesn't lead a reader anywhere. The tracer's header is being reworded in the same pass, and I should keep the two descriptions consistent.

This is a comment-only edit, so behaviour doesn't change and no new test is needed. I still need to confirm that coverage_gaps really builds the list and uses a stable sort. I'll rewrap the lines to fit and leave the rest of the text as it is.